The printed report for each prize item lists its drawn winners and the withdrawn ones, but it says nothing about winners marked absent. It should show who was absent, when, and who was drawn again for that place, or that the re-draw is still pending. Otherwise the paper record leaves the substitution out.

Today drawItem prints an item's winners. Then, if there are removals, it prints a small table, one row per RecordedRemoval with number, name and "撤销于" plus the shown time. The journal can now record absences, and RecordedItem carries an absences vector holding the number, name, time, and the re-drawn number and name. The re-drawn fields stay empty until the re-draw is made. The report never reads that vector, so an absence and its replacement vanish from the printout.

I'll add a section after the removals, in the same form. It opens with a small space and the bold 10-point heading "缺席补抽：", then prints one row per absence. The fourth column shows "补抽：%1 %2" with the replacement, or "尚未补抽" when redrawnNumber is empty. It needs four column offsets (0.06, 0.2, 0.34, 0.62) and uses the same small font. The section is skipped when there are no absences. A test should check both the pending and the filled-in wording, and that the rows keep the order in which absences were marked.